The end-to-end reading test keeps its own way of running shell commands, even though the X session helper used by the other end-to-end tests already does this. Because the two disagree about trailing line breaks, the expected clipboard texts need awkward adjustments. The same file also holds a check of the scroll bar thumb's pixels. That check needs no X server or running program, so it belongs with the other scroll bar checks in the text area tests. I want one shared command runner, simpler expectations, and the file limited to real end-to-end reading.

The reading test file defines a `run` function in its anonymous namespace. It splits a command on blanks, starts a QProcess, waits up to 5000 ms and returns standard output untrimmed. The other end-to-end tests already call `X11Session::run`, which returns what a command prints, trimmed. Two helpers for the same job tend to drift apart, and this pair already has. Here the primary selection of a keyboard-selected line is expected as `line(rows)` plus a newline. The select-all case is expected as `text.chopped(1)`, with a comment saying the text loads without its last break. Both expectations exist only because the local helper keeps whatever xclip prints.

I am dropping the local function. Inside the test I bind a local `run` to `X11Session::run`, so every call site stays as it is. I considered keeping the local helper and making it trim. That would still leave a duplicate of the session's runner, so it is not worth it.

Switching to a trimmed runner changes what the expectations should be. The single-line selection becomes `line(rows).trimmed()`. The select-all case becomes `text.trimmed()`, which replaces the chop and its comment. Trimming also drops leading blanks. Since both sides are trimmed, the comparison stays fair even if a line starts with spaces. The clipboard comparisons against `copied` probably need a look too. I need to confirm that `copied` holds no trailing whitespace that the runner would now strip. With QTRY_COMPARE polling xclip, the trimmed output still has to settle to exactly those values.

The `scrollBarThumbIsDarkerThanItsTroughAndOutlined` test builds a `platform::ProgramStyle`, gives a vertical QScrollBar a page step of 33 so the thumb covers the start of the groove, grabs it, and compares gray levels. It takes the level at row 40, the level at row 200, and the first differing pixel below 40, which is the outline. None of that needs the X session. I am moving it into the text area test's existing scroll bar test, which already loops over orientations with a `ProgramStyle`. I rename that test to cover arrows and thumb, set the same page step there, and run the thumb checks only for the vertical bar. That bar is 17 pixels wide rather than 14, so the sampling column moves from 7 to 8, near the middle. Once the test is gone, this file no longer needs the programstyle or QScrollBar includes. The header comment should then mention only the caret.

The tests should still pin down the same behaviour. The caret-line selection equals that line, and select-all equals the whole text, both compared after trimming. The thumb is more than 30 gray levels darker than its trough at row 200, and its outline is more than 30 levels darker than the thumb at row 40.